The benchmark source file does not follow the project's formatting style. The WindowPlatform constructor is squeezed onto one line, the trailing comments on the step constants are not aligned, and a lambda's opening brace sits on the same line. It should read consistently with the rest of the codebase, and the change must not alter behaviour.

This is formatting only. The WindowPlatform constructor currently puts its initializer list and empty body on a single long line. I want the initializer list on its own indented line and the empty braces on separate lines. The trailing comments after SettleSteps and MeasuredSteps start at different columns, so I am padding the SettleSteps one so both line up. In BM_BusyLevel, the immediately invoked lambda that loads the "Game" resources has its opening brace on the declaration line, and I am moving that brace to a line of its own. I am not touching the logic, the values (250 and 500 steps, the 0.02f step), or the one-time static load.

These edits look like what the project's formatter would produce. Running that formatter over the whole file is better than hand-tweaking, so it is probably worth checking whether other parts of the file drift in the same way. No new test is needed. The benchmarks should still build and behave exactly as before, and that is all a check needs to confirm.